The recorded Ardour songs only ever use steady tempos, so nothing checks how the test transport handles an Ardour tempo ramp. Ardour's map draws a ramp linear in quarter notes, while our scripted transport lays ramps out linear in time. That puts beats up to a third of a quarter note away from where Ardour puts them. We want Ardour songs that ramp up and down, one of them started from inside the ramp. The expected places for those songs need to match what Ardour actually writes, so that ramped playback through an Ardour host is covered.

Today `playedFrom` builds a `Song` from a name, rate, tempos, meters, a start and end ppq, and a block size. It asks `transportOf (song)` for a transport, locates it to `toPpq` to find the end sample, then locates back to `fromPpq`. That transport knows nothing about which host the song is for. So a ramp in the map would be laid out linear in time, the only shape the transport has had until now. `ardourSongs` never uses a ramp, which is why this hasn't mattered.

The need comes from Ardour itself. Its map draws a ramp linear in quarter notes, and I'm giving the scripted transport a ramp shape to match. The song's end sample, and every place the checker expects, now depend on which host plays the song. If `playedFrom` kept the family-blind `transportOf (song)`, a ramped Ardour song's end would come out linear in time. The song would then stop at a sample that doesn't fall at `toPpq` under Ardour's own map.

So `playedFrom` takes a `Family` as its first argument and calls `transportOf (family, song)`. I could have given it an optional flag for the ramp shape, or had it look up the shape itself. Passing the family is simpler, because the family-level `transportOf` already applies the host's position style and, through `songPlacesOf`, the ramp shape. One place then decides how a family's host draws its map. Every existing call in `ardourSongs` passes `Family::ardour`. Their maps have no ramps, so the shape change should leave them where they were. The family call also sets the Ardour position style, though, so the end sample of those songs still needs a check to confirm it hasn't moved.

There are two new songs. The first, "ramp-60-to-200-from-inside-48k", ramps 60 to 200 over beats 0 to 16 at 48k, starts at beat 5.5 inside the ramp, and plays to beat 20 with 1024-sample blocks. The second, "ramp-200-to-60-from-beat-8-44k", holds 200, ramps down from beat 8 to 60 at beat 24, starts at beat 2, and plays to 28 with 4096-sample blocks. Starting inside the ramp is the edge case worth having, because locating to 5.5 has to integrate the quarter-note-linear shape from a segment start rather than invert it. Both songs run past the ramp's end into a steady tempo, so the hand-off at the last point is covered too.

Elsewhere, every helper that turns the song's places into samples needs the family: `loopEndOf`, `landingsOntoATempoPoint` and `reachedBy` all switch to `songPlacesOf (family, song)`. The perform path passes the family on. Any other caller of `playedFrom` would need the new argument. I believe all of them are in this function, but that deserves a grep.

The transport's unit test should pin the shape against places Ardour 7.3 actually wrote for these two maps. It should check frame-to-ppq while rolling, within one Ardour tick of 1/1920 quarter note, for three frames in each ramp. It should also check the exact sample a locate to 5.5 lands on. That sample is the one the new song's start depends on.